When a LAS file's header says it holds 0 point records but whole point records follow the header, the reader currently reads nothing and only warns that the records follow the count. That is the file a writer leaves when it dies before patching its header, or when it writes the bounding box before the count. The data is there and the box is right, so the reader should read the records it finds and warn that the 0 is a count never finished. This applies to LAS 1.2 and 1.4 files alike.

Today the claims suite treats a header count of 0 like any other count below the number of records on disk. For "count_0_of_200_records" (point format 1, 200 records, count 0) and its LAS 1.4 twin with point format 6, the expected result is 0 points read with the FOLLOW warning saying 200 records follow the 0 the header counts. Those cases match what I want for a nonzero undercount such as "count_100_of_200_records": the header made a real claim of 100, so reading 100 and warning about the rest is fair. A 0, though, is probably the value the writer started with, not a claim.

I want 0 treated as "never counted" whenever whole records follow the header. The reader should then take the number of records it finds on disk, here 200, and emit a new NEVER_COUNTED warning: "number of point records 0 is that of a header never finished. reading {n} points{for}". I am not changing anything for nonzero counts, so the 100-of-200 case keeps reading 100 with FOLLOW. Adding a rule for counts that look "too small" would be a guess. A 0 with records after it is the one count that plainly contradicts the file. The same logic should hold for the 1.4 path, where the extended count and the legacy count are both 0.

The reader change itself lives elsewhere and still needs a look. In particular, "records on disk" must stop before EVLRs or a waveform record, as the following cases already require. Partial trailing bytes must not count. The tests should pin down 200 points read and one NEVER_COUNTED warning for both versions, filled with n=200 and an empty {for}.